The dealer's table code describes seats in two ad hoc ways. The number of seats is a bare 4 in many places, sometimes written as "more than 3". "No seat" is -1, tested by sign (`< 0`, `>= 0`). Seat fields in the player-side views start out with the general "none" marker that also serves contracts and cards. A reader has to work out which 4 means seats and which -1 means "no seat". The sign tests also rely on the marker being negative. Seat count and "no seat" should each have one clear meaning used everywhere, with no change in behaviour.

Today `TTable::SeatOf` returns -1 both for `kNoConnection` and for a connection that holds no human seat. Callers decide "seated or not" by sign. `Handle` shows the unknown-packet notice only when `seat >= 0`. `JoinRequest` drops a second join when `SeatOf(id) >= 0`. Elsewhere, `ChatText`, `ContractChoice`, `CardPlay`, `Watch`, `JoinTimeouts`, `ProbeTimeouts` and the dealer thread's `OldestUnjoined` and `ConnectionMessage` test `< 0` or `>= 0` on the same result. The table size is a literal 4 in `SendMissing`, `Connected`, `Disconnected`, `StartNow`, `AddSeat`, `SeatDropped`, `EveryPlayerGone` and the `HandOver` loop. `JoinRequest` writes it as `SeatCount() > 3`. Yet `ContractChoice` and `CardPlay` already compare against `kSeatCount`.

The problem is not a wrong result but two meanings hidden in plain numbers. A reader has to know that -1 is a seat marker, not an error code. They also have to know which 4 is the seat count; the trick array in `TUstaView` is 4 for a different reason. In the player-side structs, seat fields such as `Seat`, `Chooser`, `Turn`, `Leader`, `handChooser_` and `leader_` start at `kNone`, the same marker used for contracts and suits. So "no seat" and "no contract" look alike there.

I will give "no seat" its own named constant and use it for every seat-valued sentinel. That covers both the `int` that `SeatOf` returns and the `uint8_t` fields in the views. `kSeatCount` replaces every literal 4 that means seats, and `Trick` gets its own trick-size constant. I will turn the sign tests into equality tests against the sentinel, not keep `< 0` with a renamed -1. The sentinel also has to fit in `uint8_t` fields, so a sign test could stop matching what is stored. Equality is exact because `SeatOf` only ever returns `entry.Seat` or the sentinel. The header comments for `SeatOf` and `FreeSeat` must say the same thing: the sentinel for no seat, and `kSeatCount` when no seat is free.

The `JoinRequest` test `SeatCount() > 3` becomes `>= kSeatCount`. For four seats these are the same, and the new form matches `Connected` and `StartNow`. `Disconnected` keeps its split. Below a full table, a leaving human frees the seat. At a full table, a computer takes over. `SeatText` must print "a connection without a seat" exactly when it gets the sentinel. Its callers pass the `SeatOf` result, so that holds. Code that now compares view fields such as `leader_` or `Chooser` against `kNone` still needs a look. If the new sentinel differs from `kNone`, those comparisons would silently stop matching. Every such reader has to switch together with the initialisers.

The other files move in step: the audience code, the chat and move handlers, the join and probe timeouts, the dealer thread, the text helpers and the two view structs. The arrays `playedBy_`, `excluded_` and `Held` are sized by `kSeatCount`. They are not a trick size, even though both are four today.

Tests should pin down the following:
- `SeatOf` returns the sentinel for `kNoConnection` and for an unseated connection, and the right seat for a seated one.
- A second `JOIN_REQUEST` from a seated connection is dropped.
- `CHAT_TEXT` and `CARD_PLAY` from an unseated connection are dropped with the "without a seat" text.
- A fifth connection at a full table with no dropped seat and no seated player from its address is refused.
- `START_NOW` adds computers exactly until `kSeatCount` seats are taken and is dropped on a full table.
- The unknown-packet notice reaches the dealer only for seated connections.
- A fresh `TUstaView` holds the sentinel in its seat fields.